The command-line tool reports mistakes in English, while the rest of the program speaks Russian, so a user running it gets messages in a different language from the window they know. The table command's --pdf and --png checks, and its --azimuth check, should be in Russian like the other commands. Azimuth is also judged two ways today: a whole number is checked one way and a decimal another, and each gets its own wording. --azimuth should accept and refuse exactly what the table window's azimuth box does. It should explain a refusal in that box's words and show what the user typed.

Right now the table command's output checks throw CliError with English text. These cover --pdf or --png given with --json or --report, an empty file name, no drawer being available, and both going to "-". Those just need Russian wording that keeps the option names as they are, as the other commands are getting. The azimuth handling is the more interesting part. If the text has no '.' or ',', it goes through ParseInteger with the bounds 0 and 360, and that function's own message applies. Otherwise it goes through CheckAzimuthText, and any non-empty hint is replaced with a fixed English sentence about "degrees 0..360 to a tenth". So one option has two parsers, two sets of messages, and the box's explanation is thrown away.

I'll drop the branch and always call CheckAzimuthText. On a non-empty hint I'll throw "--azimuth: " followed by the hint, then ", указано" and the quoted input. The azimuth comes from box.azimuth. That way the command line and the window cannot drift apart, and the hint is already written for users. I'd rather not write another copy of the bounds here, or keep ParseInteger for whole numbers.

The catch is that whole numbers now rely on CheckAzimuthText accepting them with the same 0..360 range. I still need to confirm that, and to see how it treats an empty string, a leading sign, and 360 itself. A test should check that "90" and "360" still give those azimuths and that "12.5" and "12,5" are both read as 12.5. It should also check that an out-of-range or non-numeric value gives a message that starts with "--azimuth: " and ends with the quoted input. The Russian --pdf and --png messages deserve a test too, so that any tests matching the old English text get updated.